The test doubles for the host's device-message and device-info objects behave unlike the real host. They add a reference to every message the accessor's Next returns and to the config GetUnknown returns, when the host only lends them. No double can fail GetData and still hand out a buffer, which a careless host may do. Because of this, tests miss leaks and over-releases in services and in ParallelCommunication. The doubles should match the host's ownership rules.

Today FakeDeviceMessageAccessor::Next calls AddRef on the message before returning it. FakeDeviceInfo::GetUnknown does the same with deviceConfig, and its comment claims one reference per call. The host lends both without a reference. Code under test that balances those with a Release therefore looks correct against the fakes and is wrong against the host. Code that takes its own reference would leak against the fakes though it is right against the host, and the live-object counts would report a leak that the host never has. I mean to drop the AddRef in both fakes and correct the comments on messages and deviceConfig to say they are lent. ParallelCommunication then has to take its own reference per lent message in a batch, and on the device config it reads for a request. That code still needs a look so nothing releases a lent pointer.

I also want FakeDeviceMessage to simulate a GetData that returns a failure yet fills the buffer. I'll add a flag, off by default so existing tests keep today's behaviour. When it is set and dataResult has failed, GetData hands out the bytes and still returns dataResult. A test should pin down that a sample service frees that buffer on failure, with TearDown's allocation count as the check. It should also check that no service keeps a reference on a message it could not store.